When two copies of the program work on the same database, their payments for trainees not yet saved get mixed up. Both are stored under trainee key 0. So starting a new trainee in one copy deletes the payments another copy is still typing, and each copy's payment list can show the other's entries. Each running copy's pending payments should stay its own. Leftovers from copies that are no longer running should still be cleared. Also, when the paid and unpaid totals cannot be read, the window must not keep showing the previous trainee's figures.

Today the data module holds a reference to the forms. Its tkursiyerAfterScroll looks up the main form and returns early unless that form is visible. Otherwise it reloads todemeler with paymentsOf(kID) and calls the main form's RefreshPaymentTotals. A trainee that is not yet saved has key 0, and every payment typed for it is stored under kID 0. Button1Click clears "payments of the unsaved trainee" before it appends a new row. That is correct when one copy uses the database. With several copies, kID 0 is shared. A new entry in one copy wipes another copy's half-typed payments, and the list for key 0 shows whatever any copy has pending.

The cause is that a pending payment records no owner. I want each running copy to announce itself on the open database with a token. Payments for key 0 will carry that token in a giris column, and the query and total for key 0 will filter on it. Cleanup then becomes a question of which tokens belong to no running copy. That answer comes from a session object that beginSession creates for the database path, probably through some shared record of live copies. I still need to check how isRunning decides this. clearAbandonedPayments reads the distinct pending entries through sql_1. A null entry means a row written before tokens existed, and those rows are deleted as unowned. Any entry the session does not report as running is deleted by token. The whole pass runs inside one Transaction, so a failure partway leaves nothing half-cleared. When there is no session yet, every non-null entry counts as abandoned. That is acceptable because beginSession creates the session before it clears.

I considered keeping the visibility check through the forms. Instead I am dropping the Forms dependency. The main form switches setPaymentsFollowTrainee, and the module emits paymentTotalsChanged. That keeps the data layer free of window code and lets the totals be computed next to the queries that depend on the token. paymentTotal reuses sql_hes with Sql::paymentTotal(paid, kID, entryToken()). updatePaymentTotals reads the unpaid total and then the paid one. If either read throws, the totals are set to {0, 0, false} and the error is rethrown. The scroll handler does the same when the reload itself fails. This way an error ends the move and the window shows "unknown" rather than the last trainee's sums. The afterScroll hookup moves from guardedConnect to setScrollHandler, so the exception reaches the code that caused the scroll.

The module also becomes a TransactionParticipant, registered in the constructor and removed in the destructor. saveState copies m_totals. restoreState re-emits the saved copy, so a rolled-back transaction brings the displayed totals back to what matches the database. dropSavedState has nothing to do.

Other code must change with this. The main form's new-trainee path calls clearAbandonedPayments, appends the trainee and reloads noPayments inside one transaction. Adding a payment stamps kID, and giris when kID is 0, and posts inside a transaction, so a failed store leaves no row behind. reloadPayments and currentTraineeKey move into the module. Their SQL builders move to a statements header. Whoever opens the connection has to call beginSession and endSession, and that still needs a look. The giris column has to exist in tb_odeme.

A test should open two sessions on one database and add key-0 payments in each. It should then check that each sees only its own payments, and that a new entry in one leaves the other's rows alone. After one session ends, clearing from the other should remove the ended session's rows, along with any rows whose giris is null. A failing total read should leave paymentTotals().known false. A rolled-back transaction should restore the earlier totals.